Parsing a net line builds every element character by character into a fresh string and then moves it into the record. A pass that reads many net lines only to look at their fields pays for a copy of each one. I want a read-only way to take a net line apart without those copies. It must give exactly the fields mrk1net gives and fail on the same out-of-bound indices. mrk1net should get cheaper for fields that hold no blanks, and its results must stay the same, odd edge cases included.

Today mrk1net walks positions from 0 up to and including line.size(), using characterAt so that the position one past the end reads as empty. A ';' stores the collector as kNetName and a ':' stores it as kPinCount. Both skip the next character, whatever it is, and ':' also moves the index to kFirstPin. A ',' or the empty end stores at the running index and advances it, and every other non-blank character is appended to the collector. So each element is rebuilt one character at a time, even when the field in the line is already exactly the text to store.

The fix is to separate the walk from the storing. I'll write one walker that tracks where each field starts and hands the raw substring, blanks still in it, to a callback with its index. mrk1net assigns that substring straight into record.at(index) and strips blanks only when the field actually has one. A new view type uses the same walker and keeps TextViews instead of copies. A field without blanks is a view into the line itself. A field with blanks becomes a stripped copy held in a std::deque, and deque growth does not move existing elements, so earlier views stay valid. I prefer this to a separate tokenizer for the view, because sharing one walker means the two cannot drift apart on the quirky rules.

Those quirks need care. The skip after ';' or ':' passes over any character, not just a blank, so the next field starts two past the delimiter. If a delimiter is the last character, the skip moves past the end and the old loop never reaches the empty position, so nothing extra is stored. I reproduce that by storing the tail only when the loop stops exactly at line.size(). I clamp the tail's start with std::min as a guard. A line ending in "; " does reach the end, so it stores an empty field at the current index, and the old code did the same.

For bounds, the view takes its last index from capacityLimitsLifted(), choosing kLiftedRecordLastIndex or kRecordLastIndex. It throws CapacityError when a write goes past that index, and get throws on a negative index or one beyond the bound. I believe this mirrors how NetRecord::at fails, but I should check that the message matches. Elements stay in place between lines, as mrk1net leaves them. Reading an index inside the bound that was never written returns an empty view. One thing to keep an eye on: the stripped copies are never released while the view lives, so a long pass over blank-heavy lines keeps adding to them.

Tests should run mrk1net and the view over the same lines and compare every element. The cases are: blanks inside fields, a non-blank character right after ';' or ':', lines ending in ";" and in "; ", an empty line, and a pin list running past the bound, which must throw CapacityError in both. They should also check that get returns empty for an unwritten index in bounds, that values from an earlier line survive a shorter later line, and that views from earlier lines stay readable after more parses.